When I create a new page from the new-document dialog while the current unnamed text has unsaved changes, the "Text vor schliessen speichern" question appears underneath that dialog, because the dialog stays on top. The question must be visible and answerable in front.

Clicking Button1 on the newform dialog creates the page. When the unnamed text has been changed, the app first asks through the dialogs service whether to save before closing it. The newform dialog probably still shows at that moment. Since it is a stay-on-top window, the message box opens beneath it and is hidden. I plan to hide newform before the question is asked, not after. The dialog is going away anyway. Changing its window flags or giving the message box the dialog as parent would also work, but both add window-management details I would rather avoid. If the user cancels, the dialog may need to reappear, and I still need to check how that path behaves.

The existing test already sets a title, clicks Button1, and checks that exactly one message with that text appears. I will extend it using the onMessage hook on the dialogs test double, which records whether newform is visible at the moment the question is asked. The test then expects the dialog to be hidden. I will reset the hook to nullptr right after the click, so the lambda and its captured references do not outlive that part of the test.